When an HDF5 particle file declares a particle type's Coordinates, Velocities or Masses dataset with rows but never writes them, the reader accepts those rows as real particles filled with the fill value. Such files should be rejected with a clear message instead of yielding bogus particles.

Right now open_type_part checks that the three datasets exist, can be read as float64 and have matching row counts. If they pass, it marks the part present, records n_pos as its row count and adds that to r->rows. A dataset can be created with a declared extent and never written. HDF5 then returns the fill value for every row, so these rows quietly turn into particles at a fill-value position with fill-value mass. Shape and type checks cannot detect this. Only the storage actually allocated shows it, so I will ask H5Dget_storage_size for each of the three datasets and treat zero as "never written".

I only run the check when n_pos > 0, because an empty dataset legitimately has no storage. The failure message follows the same "expected …" phrasing the other returns use and includes the row count. A dataset that is only partly written still has nonzero storage and slips through. Catching that would mean reading the data, which is more than I want here. Tests should cover a type with declared but unwritten datasets and confirm it is rejected with this message. They should also confirm that a zero-row type is still accepted.